Starting from the start snapshot re-takes this process's state (time zone, terminal, test switches, process fields) through one hand-kept list in the start code, which is easy to let drift. Each part should declare its own step, with TAV_START_REPORT=steps naming the steps taken.

Today `platform::init` is public and does two things: it calls `::tzset()` and `console_out::init()`. Two places call it by name. `init_runtime` calls it first, and `take_over_snapshot` calls it in the middle of a fixed sequence of calls into memory, the collector, hashtables, the interpreter, the system object and the GUI hook. Whoever adds process-dependent state has to remember that list. I want the platform step to register itself with `process_state` under `step::platform`, with the function kept in an anonymous namespace, so nothing can call it outside that ordering. The registration is a `[[maybe_unused]] const bool`, the same form the other modules use, except the GUI backend, which calls `process_state::add` from `install`.

The catch is that registration happens during static initialization. I still need to check that `process_state::add` can be called safely from that point and that it keeps the steps in enum order, not in link order. The platform step has to fall before `first_needing_vocabulary`, so that a start from source still sets the zone and the console before `rng::init` and the other runtime initializers. A test should start both from the snapshot and from source with the report turned on, and confirm that `platform` is listed once and in its proper place.